Several places need the status of a path, and each works out on its own whether it is simply missing. They disagree on which failures count as "not there". A disk error must never pass for a missing file. The rule should be written once and shared by all of them.

Today the matrix output code has two separate checks. StatusOf uses std::filesystem's status or symlink_status with an error_code and treats not_found as "not there". IdentityOf calls stat itself and accepts only ENOENT and ENOTDIR as absence. The ini loader has its own not_found check through std::filesystem::status. That gives two rules in three places. How std::filesystem maps errno to not_found is the library's business, not ours. I want one helper in the resolved-name header that calls stat, or lstat when followLink is false. It returns nullopt only for ENOENT or ENOTDIR and throws std::system_error with the errno for anything else, so each caller can turn the error into its own message.

With that helper, StatusOf becomes a thin wrapper that rethrows as E_Morvapc. RefuseFolder switches to S_ISDIR, and OutputMode tests the optional. IdentityOf goes away, and its callers still need a look. LoadIfUsable warns when it catches the exception, starts empty on nullopt, and checks S_ISREG. Tests should pin down that a missing file and a path through a non-folder both come back as nothing. They should also show that a link's own status is returned when not following it, and that a folder that may not be searched (EACCES) throws instead of reading as absent.